When a soldier aims at a point well above or below its chest, the rifle tilts the wrong way: it points down at targets overhead and up at targets below. The muzzle should point at the target, within the rifle's 10 degrees, whether the target is above, below or level.

In vnMODELS_Soldier, every node's transform is set the same way: the definition's x, y, z go into the first three slots, and the rest keeps the default orientation. So the torso's x axis is the model's own x axis. The aim code pitches the torso about that axis. A positive pitch then lowers the gun toward a target that sits above, and raises it toward one below. I'd rather not flip the sign in the aim code, because that sign convention is probably shared elsewhere.

Instead, I give the torso node (id 2, kTorsoNode) a half turn about z. Its x axis then points to the model's left, and a positive pitch raises the gun. The torso's own offset stays as it is. Each direct child of the torso gets the same half turn, which cancels the torso's. Each child also has its x and y offset negated and keeps its z, so it stands where it stood. Grandchildren need nothing, because their parents' frames come out unchanged. I'm assuming that slots 5 and 6 of the transform hold the z and w parts of the orientation; that layout still needs a check. A test should aim at points above, below and level about 20 m away, and check that the muzzle axis lies within 10 degrees of the target in each case.